The preference-loading tests wait for beeps that arrive from timers, and they rely on the default polling timeout of QTRY_COMPARE. On a slow or loaded build machine that default can run out before the last timed beep fires. The test then fails even though the code is correct. The same pattern appears across the suite: sounds, data folder, flags and socket tests. Every wait for asynchronous work should allow one shared, generous limit, so these tests stop failing at random on slow machines while they still catch real failures quickly enough.

In the preferences tests, `echecs` and `disquePlein` trigger a failure in `PrefsCharger` or `PrefsSauver`. Then they use plain QTRY_COMPARE to wait until `Seams::soundSink()->beeps` reaches 3, 6, 7 or `bips + 3`. The first beep may sound at once, but the rest come from timers, as a comment in the data-folder test says. QTRY_COMPARE polls for its default timeout only, which is short. A machine under load can miss it, and that is where the random failures probably come from. The timeouts are also inconsistent: some tests pass 5000 to `QThread::wait`, and others take whatever QTRY uses.

I want one limit shared by the whole suite, defined once in a test-support header, and I want each polling wait to use it. Here that means switching each wait in this file to QTRY_COMPARE_WITH_TIMEOUT with `TestSupport::kAttenteMs`. The file probably needs to include that header too; I still need to check. A larger limit costs nothing when the test passes, because the polling returns as soon as the value matches. So raising the limit makes the tests sturdier without slowing them down.

A fixed `QTest::qWait` could have stood in here, but it only moves the race around, so I avoid it. The following QCOMPAREs on `shownMessages()` stay immediate. They check what must already be true once the beeps have arrived, and they still catch extra messages. The other suites need the same treatment. Their fixed sleeps that check that nothing happened need to be replaced with waits that prove the timers have read the scripted clock. Otherwise a longer limit would hide nothing but would still leave them timing-dependent.